The scripted-TDO simulator test writes its script straight into the shared gtest temp directory under a fixed name and never removes it. Runs can collide with each other or leave stray files behind. The test should write into its own scratch area, which is cleaned up afterwards, the way the other test suites now do.

Right now ScriptedTdo builds the path by joining ::testing::TempDir() with "korvex_script.txt". It writes the three-line script with a bare std::ofstream and hands that path to Open via "tdo_script". The file sits in a shared location, the name carries no per-process part, and nothing deletes it. Other suites are moving to a common scratch helper, TScratchFolder, with a Write(Name, Content) method that returns the full path. That helper is the consistent replacement here.

I'll get the script path from SuiteScratch().Write(...) and leave the script text and the Open call as they are. SuiteScratch() probably returns a folder shared by the SimLink fixture. I still need to check that it exists and that its lifetime covers the test. The expectations on 0xDEADBEEF, 0x5A and the 4-bit scan stay the same. They should still pass, which shows the simulator reads the script from the new location.